The trailing comments on the constant declarations in the garden view header sit at ragged columns, and the same happens in several other view headers. I want them lined up consistently so the blocks are easy to scan and later edits leave no alignment churn.

In the ondaleum::views::garden namespace, the constants WAVE_SPEED, TIME_SCALE, TABLE_INTERVALS and MAX_ORDER each carry a trailing comment, but the gap before each comment varies. TIME_SCALE, TABLE_INTERVALS and MAX_ORDER end up at different columns from each other and from DISC_DIAMETER. This probably comes from hand edits rather than from a formatter run. I'll align the comments within the contiguous run of commented declarations so they start in one column, matching DISC_DIAMETER's. This is whitespace only, so no name, value or comment text changes.

The same drift shows up in the measure and Chladni headers, while the rose and phyllotaxis headers are aligned but with other gaps, so I'm fixing those in the same pass. In each block I align to the longest declaration and keep at least two spaces before the comment. Nothing behaves differently, so there is nothing for a test to pin down. A clean build is enough to check it.